The plug-in libraries' dialogs come from Windows resource templates, and their coordinates are in dialog units, not pixels. The Qt side has no shared way to turn those units into pixels, no agreed dialog font, and no group box that draws the way a template expects. Qt styles usually draw the group box frame below its title, so controls placed by template coordinates end up misaligned. The hotmap dialog, and the ones after it, need to come out the same size and shape as on Windows. They also need to be testable: a picture of the dialog should have the size that the template's units give.

Today this header only offers window handles, the application bootstrap and the about box. Nothing in it knows about template geometry. Each dialog port would have to guess its own scale, and different guesses would drift from one another and from the Windows layout. The hotmap dialog is the first one to be built from a template, so now is the time to put one common definition here.

The Windows dialog manager takes its base units from the dialog font. The horizontal base unit is the average width of the letters A–Z and a–z, rounded. The vertical one is the font height. One horizontal unit is a quarter of the first, and one vertical unit is an eighth of the second. Each conversion goes through MulDiv, which rounds halves away from zero. I want that exact arithmetic in a small constexpr struct. `fromMeasures` takes the advance of the 52 letters and the height, and turns them into base units with `(advance/26 + 1)/2`. `mulDiv` uses a 64-bit intermediate and handles negative products symmetrically. The alternative is to scale by Qt's logical DPI or by a float factor. That would round differently and shift controls by a pixel here and there, which is exactly the mismatch a template layout cannot absorb. Position and size are converted separately in `rect`, as the dialog manager does, rather than converting the right edge. `pointsToPixels` uses the same rounding, so 8 points at 96 dpi gives 11 pixels. The dialog font stands in for MS Sans Serif 8pt, using Liberation Sans at 11 pixels, or a close sans-serif face when that is missing. Measuring it with real font metrics belongs in the implementation, so this header only declares `dialogFont` and `dialogUnitsOf`. I also declare `createTemplateGroupBox`. Its frame fills the whole rectangle with the top line through the title, and it stays a sibling of the controls inside it rather than their parent, as a template has it.

The header now needs QRect and QSize. It needs QRect directly, and I am probably relying on QRect to bring in QSize as well. It also needs forward declarations of QFont and QGroupBox. The implementation file must define the three new functions.

For testing, the plughost harness learns to drive the next modal dialog. It can grab a picture of it, type into edits by object name and press buttons by object name. With that, a test can assert that the grabbed hotmap dialog's size equals `dialogUnitsOf(dialogFont()).size(254, 154)`. It can also check the NCSA output produced after typing a URL, and that Cancel gives result 0. Unit checks of `mulDiv` on positive, negative and exact-half inputs would pin down the rounding itself.